The extraction groups never run production/stock extraction or the inventory, even when those blocks are enabled in the configuration. The generated file therefore lacks the K-block production records and the inventory, although the demo data now generates production and inventory. Both should be extracted when their options are on.

Right now gruposDasCaixas queues only a few post-traversal extractors in aposPercurso. These are ICMS and IPI apuração under their flags, and the card operations followed by Block 1. Nothing reads production or inventory, so enabling CbK100E, cbK100C or CbInv produces no records. The demo generator is getting a geraProducao step that fills inventory, stock sectors, produced items, inputs and monthly production, so the extractors need to exist and be wired in here. I include the producao.h and inventario.h headers and add ExtracaoProducao when either K100 option is set and ExtracaoInventario when CbInv is set.

The ordering matters. I put them after the apurações and before the card operations, so the comment about Block 1's 1010 taking the card flag still holds and 1010 probably also sees production/inventory flags set. A test should check the enabled cases: K100 alone, K100 with inventory, and everything off. With everything off, the extractor list must stay as it is today.